Test helpers for registry state under HKEY_LOCAL_MACHINE can delete a key tree, but nothing lets a test ask which sub-keys a key has. Tests need to check which keys exist beneath a path, without writing their own registry enumeration. They need the sub-key names exactly as stored, and an empty result when the key is missing. Deleting a key tree must keep working as it does now.

Right now `DeleteKeyTree` opens the key with `KEY_ALL_ACCESS` and reads child names into a 256-byte buffer with `RegEnumKeyExA` until a call fails. It closes the handle, recurses into each child, and then calls `RegDeleteKeyA` on the path. The listing logic is buried inside deletion. I am moving it into its own helper that returns the names, with an empty vector when the open fails, so tests can call it directly. That helper only reads, so it opens with `KEY_READ`. The handle was never used for the delete itself, because `RegDeleteKeyA` works on the path, so `DeleteKeyTree` can simply loop over the helper's result.

There is one small change in behavior. When the key cannot be opened, deletion used to return early. Now it still calls `RegDeleteKeyA`, which should just fail on a missing key. A name too long for the buffer still ends enumeration early, so that limit stays as it is. Callers that want the new listing probably live in other tests and still need a look. A test should pin down three things: a missing key gives no names, a key with children lists exactly those names, and a nested tree is still fully removed.